Asking for a sensor's kind, or reading a full-colour sensor, builds the result atoms from C strings on every call. Programs that poll a sensor in a tight loop ask for the kind and the colour over and over, so this repeated atom lookup is wasted work on a hot path. The predicates should give exactly the same results as now: the plain kind name, the name wrapped around its argument, `none` for an unknown code, and colour names for colour values 1 to 6. Errors raised while unifying should still surface as Prolog exceptions.

Right now `unifySensorKind` searches `kKinds` for the matching code. It then calls `PL_unify_atom_chars` for `none` or for a kind with no argument, or `PL_unify_term` with `PL_FUNCTOR_CHARS` and `PL_CHARS` for a kind that takes an argument. Each of these looks up the atom text in the atom table on every call. `unifyReading` does the same through `unifyAtom` with `kColours[value - 1]` whenever the kind is `Lib::SENSOR_COLOR_FULL` and the value is between 1 and 6. In a reading loop this text-to-atom lookup happens on every poll, even though the set of strings is fixed.

I plan to make the atoms once, inside function-local statics. In C++11 these are initialised the first time they are used, and that initialisation is thread-safe. For the kinds, I keep one array of name atoms and one array of argument atoms, each sized from `kKinds`, plus a `none` atom. A kind with no argument gets 0 in its argument slot, so 0 stands for "no argument". For colours, I keep a six-entry array. I create the static objects with `new` and never free them. That avoids destructors running at exit, which could happen after Prolog has already shut down. `PL_new_atom` holds a reference to each atom, so the garbage collector cannot reclaim them. I build the functor with `PL_new_functor` on each call. That call is cheap once the name atom exists, and caching it too seems unnecessary. I could have kept a pointer to the found row, but a row index lets me reach the parallel atom arrays directly.

The colour branch now does its own unification with `PL_unify_atom`. Because of that, it must copy the existing error handling: if unification fails and `PL_exception(0)` is set, it calls `throwPending`. I should check that this matches what `unifyAtom` does, so failures behave the same as before. The statics also assume Prolog is already initialised the first time either predicate runs. That is probably always true for foreign predicates.

A test should check that every entry in `kKinds` gives the same term as before, both plain atoms and one-argument compounds. It should check that an unknown code gives `none`, and that repeated calls return identical results. For readings, it should check that colour values 1 and 6 map to the right names, and that 0, 7 and readings from other sensor kinds still unify as integers.